The program's own path is looked up twice, in two different ways. The settings store and the file-association code each call GetModuleFileNameA with their own buffer and length checks. When the folder can't be determined, the default palette folder becomes "\PALETTES", which resolves to a folder at the root of the current drive. I want one shared way to get the program's path and folder. I also want an unknown folder to give an empty palette default instead of a path at the drive root.

Right now CSettingsStore::GetProgramFolder fills a MAX_PATH + 1 buffer and rejects a result that is empty or fills the buffer. It then cuts the path at the last backslash and returns an empty string if that fails. WriteProgIdKeys does its own GetModuleFileNameA call with a MAX_PATH limit and builds the open command from that. I'll move both into one shared header. It will provide a folder lookup, ProgramFolder, and a full-file lookup, ProgramFilePath, that both callers include. WriteProgIdKeys keeps its own rule: it refuses an empty path or one of MAX_PATH characters or more, because that is the longest path the shell starts a program from. The shared helper itself doesn't impose that limit. GetProgramFolder leaves the settings store entirely.

In LoadInitDirectories the image default can stay as the folder, even when it's empty. The palette default needs a guard, though. Appending "\\PALETTES" to an empty string gives a root-relative path, so when the folder is empty I pass the empty string instead. The settings test that called CSettingsStore::GetProgramFolder now calls ProgramFolder. It should still check that the folder is non-empty and has no trailing backslash. Any other callers of the old method probably need a look too.